Estimating a logit model is slow when many fit observations share the same regressor values, which is common with dummy or categorical regressors. Today every observation has its own utilities, exponentials and logarithms computed, and this is repeated on every solver iteration, even when rows are identical. The wanted outcome is that estimation, and prediction over the fit period, do this work once for each distinct row of regressors. Estimates, reports and predictions must stay the same, so large data sets fit noticeably faster.

Right now `LogitRun` keeps `XT` as K x n, `U` as (J-1) x n, and `M`, `S` and `P` sized per fit observation. Every evaluation of the likelihood and gradient therefore runs over all n rows. When regressors take few distinct values, most of that work is repeated. The utilities, their maximum, the sums and the probabilities depend only on the row of regressors. Only the shares and weights belong to the individual observation. So I want to group the fit observations into patterns of identical regressor bits.

I store `patterns`, a per-observation `pattern` index, and resize `XT`, `U`, `M`, `S` and `P` to the pattern count. The shares and weights stay per observation. For them I add `Yz`, the n x J shares with zeros where missing, and a `missingShares` flag so the common case can skip the per-observation missing checks. I also add `D`, (J-1) x n scratch for gradient terms, and `alternative`, mapping each coefficient to its alternative. Together these let the gradient gather per-observation contributions against per-pattern probabilities. The old `p` scratch of J+1 floats is no longer needed.

I compare rows as raw bytes, hashed and then checked with memcmp, not as floating values. This groups only rows that give bit-identical utilities, so results do not move, and it sidesteps -0 and NaN questions. I need to handle K = 0 (zero row bytes: every row equal) and make patterns equal n when nothing repeats. Prediction over the fit period should also reuse one probability per pattern. Tests should check that coefficients, the likelihood and the predictions match the ungrouped results, both with heavy duplication and with all rows distinct, and with missing shares present.